Several readers in the contact importer each carry their own hand-written SSE2 loops for scanning UTF-16 text. These are the text-file line reader, the vCard photo handler, and the quoted-printable decoder. The copies are duplicated, hard to review and only fast on x86. The same scanning should live in one shared place that every reader uses. Parsing results must stay exactly as they are now.

Today this header defines an inline `findFirstOf`. It returns the index of the first of three characters in s[from, n), or n when none is there. It compares eight char16_t at a time with SSE2 when `__SSE2__` is defined, then finishes the remainder one character at a time. The vCard photo handler has its own `isBase64Char` plus an SSE2 loop. That loop copies whole runs of eight when all eight are base64 and otherwise filters character by character. The quoted-printable decoder has `isPlainAscii` and `isAscii`, which repeat the same mask-and-compare pattern. I will move all of these into one `common/SimdScan.h` and include it here, in the vCard card file, and presumably in the decoder. The alternative is a separate copy per file, and that is exactly the duplication I want gone. With one home, another vector path can later be added in a single place.

The two ASCII checks merge into `isAscii(s, n, true)`. The flag adds the rejection of '=', '+' and NUL, so those cases must behave as before. The photo path becomes a `copyBase64Chars` call that returns the end pointer. Callers of `findFirstOf` should keep the same signature and the same "n means not found" result. Tests should cover inputs shorter than eight characters, lengths that are not a multiple of eight, and hits in the tail. They should also check that a '=' or '+' is caught, and that base64 with embedded breaks is filtered identically to the old handler.